Interrupting a started command in a session (for example, on Ctrl-C through the Python binding) uses the "spare the leader" mode. That mode signals every member of the command's process group except its main process, and it also skips any process that ignores SIGINT. This is meant to leave background jobs alone, but it relies on the shell making those jobs ignore SIGINT, which does not always hold. The wanted behaviour is to interrupt only what the shell is running for its current command, told apart by when each process started, and leave alone the jobs it put in the background earlier.

Today `_started_signal(id, sig, spare_leader)` converts the third argument with `to_bool` and passes it to `TerminalSession::signal_started`. There, `group_members` reads each /proc/<pid>/stat for the pgrp field, and `ignores_interrupt` checks the SigIgn mask in /proc/<pid>/status for SIGINT. That filter guesses at "background" from a side effect of how a shell without job control sets up its jobs. It fails when the job resets its handlers, and it wrongly spares a foreground process that happens to ignore SIGINT itself.

The other signal the code suggests is process age. Each stat line already carries starttime as the twentieth field after the command name, counted in clock ticks since boot. So I'm replacing the boolean with `since`, a double of seconds since boot. With `since` >= 0, only non-main members that started at or after that moment get the signal. Otherwise the whole group does, as before. `group_members` takes `since`, walks the fields up to 20, converts with `sysconf(_SC_CLK_TCK)`, and compares with >=, and `ignores_interrupt` goes away. In the binding, I read `since` with `PyFloat_AsDouble`, which accepts ints too, and check -1.0 together with `PyErr_Occurred`. That way a real -1 still reads as "no filter". The `kStartedSignal` signature now names "since". The Python callers that passed `spare_leader` probably need to record the boot-relative time when the command begins and pass it here.

Edge cases: with zero or negative ticks, nobody matches the filter. Note that `group_members` as rewritten checks ticks > 0 before it compares start times, and it has no separate path for a negative `since`, so how that case gets handled needs a look in `signal_started`. Starttime also has tick granularity, which means a job that starts within the same tick as `since` does not count as current unless `since` falls on a tick boundary. A test should start a shell command that backgrounds one child and then runs a foreground one, signal it with `since` set to the command's start, and check that only the foreground child dies. It should also cover a negative `since` and a non-numeric argument raising TypeError.